The thumbnail strip's model never learns its slot size or viewport height from the window. Its layout therefore doesn't match the highlight label's design size on screens with different twips per pixel. It should get those pixel sizes before the album loads, so that scrolling and slot placement line up with what the side panel draws.

In the frmMain constructor, after the SidePanel is created, there is a bare `m_core->strip();` call. It does nothing: the result is discarded, so the strip model keeps whatever slot and viewport dimensions it started with. The panel knows the screen's twips per pixel and can convert design lengths (1665 by 1275 for the highlight slot, 6615 for the viewport height). But `SidePanel::twips` is private, so the window can't pass those converted values on. I'll make `twips` public on SidePanel. PlayerCore gets a setter that forwards the slot size and viewport height to `m_strip` through `setSlotSize` and `setViewportHeight`. The window calls it right after building the panel.

I'm not letting frmMain reach into the strip directly because PlayerCore owns `m_strip`; the window only gets a const reference to it. The call has to come before the album loads, and the constructor is a place where that holds, since Load runs later. I still need to check the order in which the strip computes its scroll range. A test should pin down that a given twips-per-pixel value gives the expected slot and viewport pixels in the model, and that the scroll range follows from them.